When orbisa or one of its tools starts with no usable display, the one line it prints before exiting is in German: "keine Anzeige: DISPLAY und WAYLAND_DISPLAY sind nicht gesetzt" or "keine Anzeige: keine Verbindung zu DISPLAY=…". Everything else the programs print is English, so this line stands out and is hard for most users to read. It should say the same thing in English, and keep the same structure.

NoDisplayMessage builds the line from three parts. The first is the program name, then "keine Anzeige:", then a reason. The reason is either that neither variable is set, or that there is no connection to DISPLAY, to WAYLAND_DISPLAY, or to both joined by "und". If QT_QPA_PLATFORM is set, its name and value are appended in parentheses. I am translating only the words: "no display:", "neither DISPLAY nor WAYLAND_DISPLAY is set", and "cannot connect to …". When both variables are set I join them with "or", not "and", because reaching either one would have been enough. The branching and the platform suffix stay as they are, so the cases behave exactly as before. The comment in the header that quotes the format also needs the new wording.

The command-line test runs the display-less commands and compares the printed line against expected strings. It covers both variables unset, an unused X display number picked by probing /tmp/.X11-unix, and the platform suffix with QT_QPA_PLATFORM=xcb. Those expected strings must move to the English text. The important thing for the test to hold is the exact text, including the suffix and the DISPLAY value. I don't see a case there with both DISPLAY and WAYLAND_DISPLAY set, so the "or" join is probably not tested. I'll check whether anything else, such as docs or other tests, still quotes the German text.